The client's packet socket and the test harness's client each cut the server's byte stream into packets with their own hand-written code. They do not agree. The socket reads the four-character length field the way the runtime's atoi does and skips fields that are not a positive length. The test client just adds up digits and checks nothing. A test can therefore pass on a stream the real client would cut differently. Both should follow one framing rule for server packets, and it should still never take bytes of the next packet early.

Today `PacketSocket::OnReceive` keeps a `partial_` PacketBuffer. It first fills four bytes and reads them through `text::AtoI`. If the value is below 1, it drops those four bytes and starts over. Otherwise it allocates a new buffer of length + 5, copies the field into it and reads until the buffer is full. `DeliverPackets` then hands `Capacity()` bytes to `OnPacket`. The test client's `Read` does something else: it computes the length digit by digit with `- '0'`, does no sign or garbage handling, and pulls code and payload out with `substr`/`stoi`. The two decoders agree only on well-formed input, and the malformed cases are exactly where a test ought to tell us something.

I want both sides to use the protocol's frame cutter for server-sent frames. `frame.h` is already included by the test harness, so the framing rule belongs in protocol code and not in two private copies. On the socket side, the loop becomes: receive into `cutter_.Space()` at most `cutter_.Wanted()` bytes, commit them, and when the commit reports a whole frame, `Take()` it and queue it. Asking for no more than `Wanted()` keeps the property the header comment promises, that no byte of the next packet is read early. I don't feed a larger scratch buffer in, because that would break that promise. The received queue turns into a deque of strings. `DeliverPackets` passes `data()`/`size()`. `Reset` resets the cutter in place of `partial_`.

The edge cases are the ones the old loop handled by hand. A `Receive` that returns zero or less has to stop the loop and leave the half-built frame in the cutter for the next notification. The loop still has to check `closing_` on every pass. A length field below 1 must still be dropped and reading must go on from the next byte. I need to confirm that the cutter uses the same atoi reading and the same skip, or the socket's behaviour changes quietly. The same goes for `kMaxServerPacket`: it should come from `protocol::kMaxServerPacketSize`, and that value should still be 9999 + 5.

Beyond this file, the header needs the cutter member, the string queue and the frame.h include, and its comment should name the cutter. With `LengthFieldValue` and the text.h include gone, nothing here uses `text::AtoI` any more. The test client keeps a `buffer_` of bytes it has read but not yet cut. It feeds the cutter, erases whatever was consumed, and checks each taken frame with `CheckServerPacket` to fill in code and payload.

Tests should pin down several cases: a frame split over many tiny receives, two frames arriving back to back with the second left untouched until it is wanted, a bad length field being skipped the same way as before, the largest allowed packet, and `Reset` in the middle of a frame starting clean afterwards.